The resolved rule pass is only checked against the by-name reference pass on a few simple rules: attribute means, probabilities and deletes. The rest of the rule language goes unchecked in both where clauses and actions: most built-in functions, their named arguments, and exists subqueries (nested, negated, inside arithmetic). The same goes for expressions the compiler refuses, such as unknown functions, bad argument kinds and bare field access. I want the agreement tests to cover all of this. A rule should give the same values, and the same first error in the same place, whichever way it runs.

Today this test compiles a handful of rules and runs each over random graphs, some compacted and some holding pending log changes. It compares the resolved pass with `plain_pass`, which evaluates every candidate match's where clause by name and then runs the actions per kept match. The rules only exercise `E[...]`, `prob(e)`, globals, a large constant and `delete`. The second test checks unbound names in a where clause or an action, and an action naming a variable the match does not bind. Anything past that goes through the resolved form untested.

Node functions are moving into the resolved form as calls keyed by `BuiltinId`: the metric side no longer falls back to a context walk for anything it does not claim. The rule side is probably going the same way. That makes the by-name walk a test-only reference, which I'll pull in from `reference_rule_context.hpp`. Once it is only a reference, every built-in and every subquery shape the engine resolves itself needs an agreement check, or a wrong index or a misordered check stays silent. The header comment should now speak of the reference context and the reference `execute_actions`, not "a fresh evaluator".

I'll extend the random-graph rule list rather than write per-function unit tests here. The built-in test file already pins exact values and messages against hand-computed results. This file's job is agreement across graph shapes, pending changes and row-dependent failures. The new rules cover `degree` with and without `min_prob`, `quantile`, `credible` on an edge and on a comparison with `p` and `rho`, `variance`, `stddev`, `effective_n`, `ci_lo`, `ci_hi`, `weight`, `prob` of a comparison, `prob_correlated`, `cov`, `corr`, `winner` and `entropy`. Some appear in actions, with `let`, nudges, `~=` with precision and `suppress` with a weight. Others read `y`, which the fixture probably sets only on some nodes, so some rows fail and others do not. A `p` computed from `E[b.x]` varies per row, a `min_prob` given twice with `1 / 0` tests argument handling order, and a `let` value feeds a named argument.

Exists needs its own shapes: an inner where reading outer variables (`a`, `e`), a `not exists` containing a nested exists, and exists used as a number inside arithmetic. One rebinds `f` twice in sibling subqueries and another rebinds `b` inside the subquery, so shadowing and scoping must match the reference.

For the failure test I'll take a list of expressions the compiler refuses and put each both as the where clause and as the nudge expression of the base rule. The list is `foo(1)`, `quantile(a.x, k)` with unbound `k`, `1 / 0 + prob(q)`, `prob(exists ...)`, `degree(3, ...)`, `credible` with an unknown named `q`, a bare `a.x`, `E[a.nope] > E(p = 1)`, `prob(a.x == b.x)` and `winner(a, 3)`. Several put an earlier operand that could fail or succeed ahead of the bad part. The point is that the error comes at its place in left-to-right evaluation, after whatever precedes it, not as an up-front compile refusal with a different message. Parsing needs `parse_expr` from `expr_test_support.hpp`.

The assertions stay as they are: for each rule, compare the resolved pass's graph or error with `plain_pass`, including error kind and message. I still need to check that `plain_pass` and the helpers here build on the reference context once the production context leaves. The round count and graph sizes may also need enough rows for row-only failures to actually appear.